The comment above the statement-journal setting has one line that runs well past the width every other comment line in this file keeps to. It reads awkwardly and spoils the file's tidy layout. Rewrap it to match, without changing its wording.

The comment explains why statement journals stay in memory and why the stock audit holds no savepoint. Its line holding the sentence about a failed batch being undone by its transaction also carries the start of the closing sentence, unreflowed. That one line now runs far longer than its neighbours, and the closing sentence about the process-wide setting starts on it. The code is fine. The problem is only readability and consistency with the width the rest of the file uses.

I will refill the last sentence so that each line breaks at about the same column as the lines above it. The words and punctuation stay exactly as they are, and so does the g_statementJournalsInMemory initialisation, with its sqlite3_config call and SQLITE_OK check. Nothing about behaviour changes, so no test is needed. A build simply confirms that nothing outside the comment moved.